Two problems with how the updater fetches and renews itself. First, downloads are slow. The window loop sleeps between steps, and a transfer only picks up whatever data has already arrived, so most of each step is spent idle instead of receiving. Second, a new updater is saved under the name the server's version file gives it, not under the name of the updater actually installed. Renewal therefore breaks when the installed program is called something else. The new updater should always be staged as "<unique id>_<installed name>". Separately, version files from an older release tool, which carry no per-packet hashes, should be noted in the log.

At present Step takes no arguments, and PollDownload calls mRequest->Update() with no time budget, so each step reads only what is already buffered. The app then sleeps a fixed 100 ms after the step's work. When the version file names a new updater, CheckVersion overwrites mUpdaterFileName with versionFile.GetUpdaterName(). StepUpdater then stages the download as MakeUniqueId() + "_" + mUpdaterFileName. The staged name is therefore tied to whatever the server says, not to the installed file that the renewal logic has to replace.

For the speed problem I'll give Step a deadline, "until", and keep it in mStepEnd so PollDownload can pass it to Update(mStepEnd). The transfer can then wait for data and keep reading until the step's time runs out. The app loop will compute that deadline from StepPause and sleep_until it, rather than sleeping a fixed amount after the step's work. The parameter defaults to a value-initialised time_point, which lies in the past, so existing callers keep the old behaviour of reading only what has arrived. FileTransfer::Poll needs the same deadline threaded through.

For the naming problem I'll keep the installed updater's name separately in mInstalledUpdaterName, set from FileNameOf(updaterFileName) in the constructor. I strip any folder part because the caller may pass a full program path. I'll stop copying the version file's updater name into mUpdaterFileName, and build the staged name from mInstalledUpdaterName. Keeping a separate field is necessary because mUpdaterFileName is itself overwritten with the staged name in state 5, so it can't also hold the installed name.

The app side also has to change. It should resolve which installed file it was started from, and skip renewal when it runs from outside the installation. RenewUpdater must then recognise staged names of the form "<hex>_<name>".

For the older release tool, I'll only log a note when HasPaketHashes() is false. I won't refuse those versions.

Tests should pin down three things. First, the staged name is "<id>_<installed name>" no matter what updater name the version file carries. Second, Step() with no argument still returns without waiting. Third, the log line appears exactly when the version file lacks packet hashes.